The foodlib command line takes some inputs that the food and set-menu file formats should never hold. These include a base weight of 0, a negative ingredient amount, an amount far too large to be any real figure, a food name that is too long, and a name that cannot be written in code page 932, whether given to "new" or to "rename". All of these should be refused, just as non-numeric servings already are. Otherwise the library could end up holding values that make no sense.

The CLI already refuses non-numeric servings, zero servings and a non-numeric base, but a base of 0 seems to get through. Line amounts like "01001:-1" or "01001:1e308" are probably parsed as numbers and accepted with no range check. Names get no check on length or encoding either. The same limits apply when reading the files, and the food-file and set-menu-file tests are gaining matching cases for base 0, negative and huge nets, and bad servings. So the CLI should refuse exactly what a loaded file would be refused for. I'd rather the CLI and the file readers share one set of validation rules than add checks to each subcommand separately, but that still needs a look at where the readers enforce theirs.

For names, the 21-kana case and the 42-character ASCII rename both have to fail. I don't want to assume a limit measured in characters. Counting bytes after encoding to code page 932 is probably the rule, and the tests should be built around that. A name containing an emoji, or 𠮷 (a character outside the BMP and outside 932), must be refused even when the name is short. Rename has to run the same name check as new. Each new row in refusedRequests_data should pin down that the request is refused and leaves the library unchanged, in the same way the existing rows do.